The sound test file covers two layers at once. Alongside the clip, player and command tests it also tests the platform audio layer: MP3 decoding, volume scaling and ALSA output. The helper that points ALSA at a temporary configuration for the test lives only inside this file, so no other test can reuse it. I want this file to cover only the sound layer, and the platform audio tests to sit with that layer. The ALSA setup should be shared rather than copied, so each layer is tested on its own terms.

At present this test file declares its own `fs` alias and a `read_file` helper. It also holds `as_samples`, which turns raw bytes into samples, and `expected_output`, which decodes a clip with `platform::audio::decode` and scales it with `apply_volume`. Next comes an `AlsaConfig` class. It creates a per-process, per-instance folder under the temp directory, substitutes `@DIR@` into the given config text, and writes it out as `asound.conf`. It points `ALSA_CONFIG_PATH` at that file, then unsets the variable and removes the folder on destruction. It also carries a `FILE_DEFAULT` config that writes the default device's output to `out-%r-%c-%b.raw`. The file tests `AudioDecode`, `AudioVolume` and three `AudioPlay` cases directly against `platform::audio`, next to the clip table tests and whatever tests the player and the command.

The decoder, volume and device-fallback tests have nothing to do with the sound clips. They test the platform layer, and they pull helpers into this file that only those tests need. The ALSA sandbox is the useful shared part. The platform tests need it, and the tests here that play clips through the player and the command probably need it too. So I take `AlsaConfig`, `FILE_DEFAULT` and the small file helpers out into a shared header that both test sources include. The `AudioDecode`, `AudioVolume` and `AudioPlay` tests leave this file, probably for a test source next to the platform audio code. `as_samples` and `expected_output` go with them unless something left here still calls them, which needs a check. The header comment then describes what remains: the clips, the player and the command.

Copying the class into a second file would also work, but two copies of the same setenv-and-tempdir logic would drift. A shared test header is the smaller step. It also means fixes to how ALSA rereads its configuration happen once.

This file still uses `fs::path` in `sounds_dir`, so the shared header has to provide the `fs` alias, or this file must keep its own. Anything defined in the header must be safe to include in more than one translation unit. `read_file` needs to be `inline`. `next_` is already `static inline`. `FILE_DEFAULT`, as a namespace-scope `constexpr` pointer, gets internal linkage, which is fine. The folder name uses the prefix "lumora-sound-" plus the pid and a counter. Separate test binaries have separate pids, and within one binary the shared counter keeps instances apart, so the prefix can stay. It might read better neutral, though. The includes here, `<fstream>`, `<cstring>` and perhaps `<algorithm>`, may no longer be needed once the helpers move. That still needs a look, rather than dropping them blindly.

The build also has to change. The new platform audio test source has to be registered, and both targets need the directory holding the header on their include path. `LUMORA_SOURCE_DIR` and the generated header must stay available to whichever target still needs them.

On tests: the moved tests should keep their assertions unchanged. Non-MP3 input fails to decode. Volume scales with rounding and clamps at the int16 limits. Play writes the decoded, volume-scaled samples to the default device. Fallback skips input-only and broken hinted devices and stops at the first output that opens. With no device, or with undecodable bytes, play fails, and with undecodable bytes any output file left behind is empty. In this file, whatever remains of the player and command tests should still build and pass against the shared `AlsaConfig`. That shows the header is self-contained and that `ALSA_CONFIG_PATH` is still set and cleared around each use.